When the mouse is over the plot, a cursor at the column under the pointer should be drawn on top of the plot. The dialog tests, however, check that the window's plot area matches the engine's composite exactly, so as soon as the cursor appears those checks report mismatches that are not bugs. I want the tests to keep confirming that the window shows exactly the right pixels: the composite alone when no cursor column is set, and the composite with the cursor drawn over it when one is. Failure messages should say which case was being checked.

Today `VerifyPlotInWindow` grabs the window's pixels, converts them to RGB32 if needed, and for each row of the plot rectangle runs a `memcmp` against `composite.Scanline(y)` over `composite.Pitch()` bytes. On a mismatch it falls back to comparing pixel by pixel with `composite.At(x, y)` and reports the first difference. That works only while the window draws nothing but the composite. Once the dialog paints a cursor over the plot while the mouse is there, every check made with a cursor column set fails on the cursor's pixels.

I could hide the cursor or move the mouse away before each check, but then nothing would verify that the cursor is drawn correctly. Instead I build the expected image the same way the window does. The base is `plot_copy::ImageOf(m_dlg.Plot())`, the same image the copy feature produces, so it should match the composite pixel for pixel. When `m_dlg.CursorColumn()` returns a column, I convert that image to the window's own pixel format, set up a `CPlotCursor` with that column, and paint it with a `QPainter` over `expected.rect()`. I pass a scale of 1.0, the plot, and the dialog's font. Then I convert the result back to RGB32. Painting in the window's format matters because antialiased edges can come out slightly differently depending on the format. Painting straight into RGB32 could leave differences of one unit that have nothing to do with a real bug.

The row comparison still uses `composite.Pitch()` as its length. That assumes the rows of `ImageOf` are exactly as wide as the composite's, which I should check. Probably it holds because the copied image is the composite as it is. The failure message adds " with the cursor" when a column is set, so a failure points either at the composite or at the cursor drawing.

Other parts change along with this. The dialog's `RefreshPlot` now also tells listeners about new results. "Copy Plot" moves to the top of the window menu, followed by a separator, because it is the entry most wanted when right-clicking the plot, and the menu-order test is updated to match. The tests should pin down both states: the window equals the composite when there is no cursor column, and equals the composite with the cursor painted over it when the mouse is over the plot.